Several dialogue states decide, as the first thing they do, that they should not run at all and hand the flow on to another state. LOOP_TOP does this while the second observation is being taken, OBS2_FILE while the first is, and SAIL before the first lunar-distance step. The intercept step also decides whether the fix follows. These routing rules sit inside the handlers, so they can only be tested by running handlers that read or write record files or compute. I want the rules to be visible in one place and testable on their own, with the dialogue behaving exactly as it does now.

Today `dispatch` maps each state straight to its handler, and the handlers route as well as work. `st_loop_top` returns OBS2_FILE when `flow.obsno` is 2. `st_obs2_file` returns EXAMPLE when it is 1. `st_sail` exists only to send the flow to LD_STEP until `lddone` is set, and otherwise calls `sail_run`. `hcaz_intercept` does the intercept work and also picks the next state, FINAL or RESULT, from `renewing`. A test that wants to check "observation 1 skips OBS2_FILE" has to call the real handler and then confirm that no record file appeared.

I will move the skip rules into a pure function of the state and the `Flow`. `dispatch` asks it first and returns the redirected state when it differs. I prefer this to making `dispatch` loop until the state settles, because returning once matches the old behaviour step for step: before, the handler also just returned the redirected state to the caller's loop. States other than LOOP_TOP, OBS2_FILE and SAIL map to themselves, so their dispatch is unchanged. With the SAIL rule pulled out, `st_sail` has nothing left to do, and SAIL can call `sail_run` directly. The HCAZ successor gets its own small function. It goes to FINAL and clears `renewing` when renewing, and otherwise goes to RESULT. `dispatch` calls `hcaz_intercept` for its work and then asks that function where to go.

The edge case that matters is the one-shot nature of `renewing`: the first decision after a run must reach FINAL and clear the flag, and a second must fall back to RESULT. `hcaz_intercept` should probably stop returning a state at all. Its declaration and any other callers still need a look, and the test helpers that check its return value will need to change.

Tests should pin down the routing for both observation numbers on LOOP_TOP and OBS2_FILE, including the cases that map to themselves. They should check SAIL before and after `lddone`, and that `sail_run` leads to HCAZ with `renewing` set. They should also check the FINAL-then-RESULT sequence after HCAZ. The existing tests of `st_sail` and of the return value of `hcaz_intercept` are rewritten against these pieces.